Several parameterised test suites give their rows only numeric suffixes, so when the timer tick test or the others fail, the log shows something like "Ticks/TimerTickTest.CountsAndWraps/3" and says nothing about which case broke. Every row in these suites should carry a readable, meaningful name in the test output. Where a suite already names its rows, it should name them in the same consistent way as the rest.

Right now TimerTickTest is instantiated with bare TickCase{before, after} values and no name generator, so gtest numbers the rows. StopWhileLineMovesTest in this file already names its rows, with a lambda that wraps info.param.name in a std::string. The same lambda pattern would soon be copied into the dither, file-pattern, port and mask-size suites. I want one shared generator in a support header, vornix::test::RowName, that reads a `name` member from the parameter. Each suite then passes that generator, and the per-suite lambdas go away. For the settings suite, the `text` field is itself the case description, so I'd rather reuse it through a variant that is told which member to read, RowNameFrom<&SettingsCase::text>, than add a redundant name.

Giving TickCase a leading `const char* name` means every aggregate initialiser must supply it. I'll choose names like FromZero, UpTo30000, Past30000, WrapsAbove30000 and WrapsFarAbove30000 that describe the boundary each row checks. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates within a suite. So names must stay unique and avoid punctuation. That matters for the settings texts, which contain commas, so RowNameFrom probably has to sanitise the value it reads. Running the suites and checking the listed test names shows whether this works.